The fake docker script in the benchmarks serves a cached state's listings, sizes, dangling names, data root, engine id and batched container inspection. It does not serve the per-image layer inspection that a real refresh now asks for. A refresh against it therefore cannot bring back image layers, and the window benchmark cannot show that layer data survives a full refresh on a large inventory. The fake should answer those image inspect calls, batched the way the real client batches them, so that benchmarks exercise and check the complete refresh path.

Right now serveInventory builds the ps, images, volumes and dangling outputs from a CachedState. It serves container inspect output in batches of inspectBatchSize, each batch keyed on "inspect " plus the batch's first container id. It ignores s.imageLayers. The large inventory generator is gaining a layer list for every image, with shared base layers, two of its own, and a repo digest for the pulled library bases. The window bench is about to require that the model ends up with as many imageLayers entries as the inventory. Without a matching fake response, those image inspect commands probably fail or return nothing, and that check cannot pass.

I'll follow the pattern the container inspect loop already uses. I walk s.imageLayers in chunks and serve each chunk under "image inspect " plus its first id with a trailing space, writing to a layers-N.out file. The output format has to match what the refresh's template prints: id, parent, size, a compact JSON array of layers, then a compact JSON array of repo digests, joined with "@@", one image per line. An absent repoDigests becomes an empty array. Both JSON arrays are written compact, so no line breaks get inside a record. I put this formatting in its own inline helper, imageLayersLines, to keep serveInventory readable.

The batch size must line up with the client's real batching, or the keys won't match. I default a new layersBatchSize parameter to DockerClient::Limits{}.layersBatchSize, which means including the DockerClient header. I add it after engineId so existing callers stay valid. The key only works because the refresh asks for each id once, in list order, and the ids are distinct; I'll note that in a comment. The bench check on the landed layer count is the test that pins this down.